When the Secret Service daemon is running but stops answering, calls into it can block for a long time. Credential reads and key fetches then hang, and that can include the main thread. A call the daemon does not answer should end promptly and count as "no access". Waiting for the person at the keyring's unlock prompt must still never be cut short.

Today connect() asks for the SecretService proxy. If the service cannot be reached at all, it returns a no_access error. Once it has a proxy, though, each later call on it uses the proxy's default D-Bus timeout, so a daemon that is present but stuck leaves the caller waiting. Elsewhere, credential commands are moving to the worker pool, and main-thread commands get their own thread until the keys are cached. That stops the window from freezing, but the worker or thread would still sit there. Bounding the calls themselves is the fix that belongs in this file.

I'll set a default timeout on the service proxy right after it is obtained, so every call made through that proxy that asks for the default timeout gets the bound. The alternative is passing a timeout at each call site, which would spread the same constant around. I'm assuming that an unlock prompt is not a D-Bus call waiting on a reply, so the person at the prompt gets no deadline. This needs checking. A timed-out call should land in classify() as no access, and a test should pin that down.